A simulation only needs to know how many tricks one declarer takes in one strain on each of many deals. Today the solver process offers nothing that narrow: the closest request solves the whole table of every deal, which costs far more than the simulation needs. The solver protocol should let a client ask, in one line, for one declarer's tricks in one strain across a batch of deals. Each answer must stay with its own deal, and bad input must be refused with a clear message.

The protocol file formats and parses request lines. A tables request carries an id and a '|'-joined list of deals and is capped at MaxTablesPerRequest. A leads request carries a declarer letter, a strain word and a single deal. Nothing combines the two: one declarer and one strain over many deals. So I'm adding a Request::Tricks kind with the line form "tricks id declarer strain deal|deal|…". It reuses Deck::seatLetter, strainWord and Pbn::formatDealValue for formatting, which keeps it consistent with leads and tables.

Parsing splits the rest of the line on spaces. It needs at least three words, then reads declarer and strain. A declarer of 0 or a negative strain gets refused with a message that quotes both words. The remaining words are rejoined with spaces before splitting on '|', in case a deal value itself contains spaces. The request is capped at a separate MaxTricksPerRequest, and each deal goes through readDeal as in tables. An empty deal list can't really get past the three-word check, because the third word is there. Any empty deal text will fail in readDeal.

Elsewhere, SolverConnection gets a tricks() call that checks the same limits client-side and fails each deal with the refusal. It also needs a TricksAnswer callback and delivery that decodes each payload into DeclarerTricks. The server side needs the library batch call, which still needs wiring. Tests should pin down that the one-strain answer matches table.at(strain, declarer) for every declarer and strain. They should also check that past one library batch, with one incomplete deal in it, each answer stays at its deal's index.